The in-game menu has Accept, Reject, Roll and Resign entries, but there is no Undo entry. Players can't take back a move from the menu the way they use the other in-game actions. Add an Undo menu item that sits with those actions.

The controlNames array is a constexpr std::array sized by kControlCount, and it lists the menu control names in order. The in-game actions are grouped as "mnuAccept", "mnuReject", "mnuRoll", "mnuResign". There is no undo control, so that action can't appear in the menu. I'll put "mnuUndo" right after "mnuResign" so it stays with the game actions rather than going at the end of the list.

Inserting in the middle moves every later name up by one index. kControlCount has to grow by one, or the array initializer will fail to compile or won't match. Any enum or index constants that parallel this list probably need the new entry at the same position. The same goes for the menu resource or layout and whatever handler dispatches on the control. A test should check that looking up "mnuUndo" gives the expected control, and that names after it, such as "mnuEditFriends", still map to the right controls.